The bench sources have grown duplication. The journal floor query is written out separately in two places, and the helper that names a set-aside table sits in its own second anonymous namespace. Each piece should be defined once, in one place, so the copies cannot drift apart.

Two bench sources each declare their own anonymous-namespace kFloorSql. Both hold the same text: a sum of 借方金额 and 贷方金额 over 分录表. Every figure is held to this floor, so two copies invite a silent mismatch if one is edited. I move it into the shared bench header as an inline const QString and add a comment saying what it is. The inline keeps a single definition across translation units. I drop both local definitions. The other users probably keep working unchanged because the name stays the same. I should still check that each file includes that header.

In this file, setAsideName lives in a second anonymous namespace opened just before setWorkTablesAside. I move it into the existing anonymous namespace beside withoutSecureDelete. Its behaviour stays the same: it quotes the table name with 旧 appended. Nothing here needs a new test. The existing set-aside and bench runs should still build and produce the same results.